The test helper that moves an entry into the freedesktop Trash fails whenever the reserved place turns out to be taken by the time the entry is moved. A reset already reserves a fresh place and tries again in that case. The helper should do the same, so that tests exercise the behaviour a reset relies on and stop failing on that race.

Right now the helper `trashed` in `FreedesktopTrashTest` calls `trash.reserve(path)` once and then `trash.moveInto(*slot)` once. Any failure of the move, including one with code `EEXIST` because something has since taken the reserved place, becomes a test failure and an empty string. That is stricter than how a reset moves an entry: there, a place found taken is not offered again and another one is reserved. The helper should copy that behaviour so tests check what the product actually does.

I'll loop over reserve-then-move for at most 4 attempts. An error whose code is `EEXIST` leads to another reservation. Success, or any other error, is reported through `EXPECT_TRUE` and returned. A failed `reserve` still counts as a failure. If every attempt hits `EEXIST`, the helper returns an empty string, and the callers' checks then fail the test. The cap prevents an endless loop if the trash keeps offering the same place. A test should fill the first reserved place after reserving it and before moving, then check that the entry lands at a different place.